The AUTH assistant in the POP3 command editor offers PLAIN, LOGIN, CRAM-MD5, SCRAM-SHA-256 and XOAUTH2, but not OAUTHBEARER. That is the standardised token mechanism, and some servers offer it instead of XOAUTH2. Users with such accounts cannot log in through the assistant. OAUTHBEARER should appear in the mechanism list and ask for a token just as XOAUTH2 does. Some servers, Microsoft's among them, also reject the token when it is sent on the AUTH line itself. They expect it only after their empty "+ " continuation. For both token mechanisms the user therefore needs a way to send the token in two steps.

Right now the dialog picks between password and token by comparing the mechanism text against "XOAUTH2" in three places. ButtonSendClick copies the secret into FEditPASS only when the mechanism is not XOAUTH2. SaslRequest chooses FEditAuthToken or FEditAuthSecret the same way. MechanismChanged uses the same test to switch the label between "&Token" and "Pa&ßwort" and to show the matching line edit. If I only add "OAUTHBEARER" to the combo, it would be treated as a password mechanism: the password field would show, the password would be sent, and it would be copied into PASS.

I am not going to add a second literal to each of those three comparisons. Instead I'll put a small UsesToken helper in an anonymous namespace at the top of the file, so there is one place that answers "does this mechanism take a token". Then the three call sites stay in agreement. The SASL layer already learns OAUTHBEARER alongside XOAUTH2: its name, parsing, HasInitialResponse and MayRetryInTwoSteps. The server-side mechanism string and the explanation texts list it as well. This file only has to bring its UI into line with them.

For the two-step send, the request struct gets a TwoSteps flag, which defaults to false. The dialog needs a control for it. A checkbox under the token field is the plainest choice. Its label says the token comes only after the server's "+ ", so users who don't know the Microsoft quirk can still tell what it does. It belongs in the grid at row 2, column 1, next to where the secret and token edits share a cell. It should be visible only when UsesToken is true, so MechanismChanged sets its visibility along with the other token switching. The header needs a forward declaration of QCheckBox and a member FCheckTwoSteps, and this file includes QCheckBox.

One edge case: a user ticks the box under XOAUTH2 and then switches to PLAIN. The box is hidden, but it stays checked. So SaslRequest must not pass the checkbox state straight through. It sends Token && FCheckTwoSteps->isChecked(), which keeps TwoSteps false for the password mechanisms whatever the hidden box says. I also need to check that MechanismChanged runs once when the panel is first built. Otherwise the checkbox would be visible for PLAIN at first. That probably already happens for the secret and token edits, but it still needs a look. The explanatory text on the AUTH panel has to mention OAUTHBEARER next to XOAUTH2 as taking a token.

Tests should pin down the following. Selecting OAUTHBEARER shows the token field and the CheckTwoSteps box, hides the password field, and relabels the secret. SaslRequest for OAUTHBEARER carries the token text, not the password. TwoSteps follows the box for both token mechanisms. TwoSteps stays false for PLAIN even after the box was ticked under a token mechanism. ButtonSendClick does not copy the secret into FEditPASS for either token mechanism. For PLAIN it still does.